The tool-audit line that lists out-of-diff paths a reviewing agent referenced, and the "vex skip" warning for an unreadable finding file, print reviewer-written paths unquoted. A path taken from a reply may name no real file, and it could blur or rewrite the rest of the line. These paths should always be printed quoted, so every log line reads unambiguously.

Right now `audit_finding_paths` builds the "referenced out-of-diff path(s): " line by joining each result with `base::shown_name`, separated by ", ". `build_vex_job_manifest` does the same for the path in "warning: vex skip …". Both paths come from what an agent wrote in its reply, not from a file of the change. So leaving them bare whenever `shown_name` judges them plain lets odd text pass as part of the message. I'll switch both call sites to `base::json_quoted_name`, which quotes every time, and leave a short comment saying why. The join, the separator and the trailing newline stay as they are.

All the tests that pin the exact stderr text need updating to the quoted form. That covers the AuditFindingPaths cases, the consolidate command and program tests, the held-output ordering test and the vex-jobs test with "missing.py" and "../outside.py". They should show that every listed path is quoted, including ordinary ones, and that lines keep their order.